In sound mode 1, a slide sound that the one-shot player cannot play is dropped with no word. Only the over-32 MB case leaves a trace line. A missing file, or a WAVE encoding the player cannot decode, just gives silence. Many files that sox writes fall into that second group. The show should learn when a one-shot sound fails, and why, so it can hand the file to the media player instead. It should also be possible to ask whether the one-shot player has the sound loaded.

Today playAsync stops any running effect and builds a QFileInfo. It returns quietly when the path is empty or not a file. It traces and returns when the file is larger than kMaxOneShotBytes. Otherwise it sets the source on a lazily created QSoundEffect and calls play. Decoding happens later and asynchronously, so a format QSoundEffect rejects only shows up as its status turning to Error, and nothing listens for that. The caller never learns of the failure, and the media player, which may decode the file, is never tried.

I want a failure callback that carries the path and a reason. The missing-file and size checks report through it directly. For decoding, I connect to statusChanged once, when the effect is made, and report on Error. An empty path still means "stop" and stays silent. That matters because the form unload passes "" through the shared sound object. One catch is that setting the same source again does not reload it, so no new status change arrives. If the source equals the URL and the status is already Error, I report straight away. I also keep the path in a member so the async report and ready() can use it. ready() is true only with an effect, a non-empty path and Ready status. The trace include goes, since the callback replaces it. The MediaPlayer interface gains a matching handler, and callers move to a shared slide-sound object that probably does the fallback.

A test should run through the WAVE encodings and layouts that sox writes and check that each one ends up either ready on the one-shot player or loaded by the media player. A picture renamed to .wav should fail on both players, and each should report it.